The TWA calibration-run test of the wind wizard covers only the upwind case. Both rows are upwind tacking runs, and the test hard-codes the upwind button, a 10 kn TWS class, a 40° nominal angle and an offset of about −2. The reacher and downwind runs, with their own nominal angles, wind-speed classes and offsets of either sign, are never exercised end to end. A regression in how those runs are detected, labelled or written to the calibration table would go unnoticed. The test should cover reacher and downwind runs as well as upwind.

Today twaRun takes only a run file. It then clicks "upwindButton" at fixed moments of the replay (20, 195, 240 and 415 seconds). It checks that "reacherButton" is hidden while the run is in progress and visible again afterwards. It expects the result label to begin "Suggested offset for Upwind: -" and to end " at 10.0 kn TWS". It expects the written correction point to be x=10, y=40 with z near −2.0, and the held point is read back at (10, 40). Every one of these is upwind-specific, so the test says nothing about the other two run kinds.

I want to make the test data-driven over the run kind. Each row carries the kind (the button's object name without "Button"), the TWS class, the nominal TWA and the expected offset. I then add rows for a reacher run (10 kn, 90°, −3.0) and a downwind run (15 kn, 135°, +1.5) next to the two existing upwind rows. I considered writing separate test functions per kind, but the click sequence and the accept-and-write checks are the same for all three. Parameterising keeps one procedure and lets the rows differ only in data. The new run files reacher-tacks.json and downwind-gybes.json have to exist with timings that fit the same click moments. I still need to check that they replay a steady leg in those windows.

The button name is built from the kind and turned into Latin-1 for the click helper. For the "other button hidden while running" check I need a button that is not the active one. For upwind that is reacherButton, and for any other kind I use upwindButton. That check still relies on the other run buttons hiding while a run is active, which is probably how the wizard behaves for all kinds. The label's kind name is the kind with its first letter capitalised, which gives "Upwind", "Reacher" and "Downwind". The wizard's label text still needs a look to confirm it uses exactly those words.

The old prefix check included the minus sign of the offset. With a positive downwind offset that no longer holds, so the prefix stops at ": ". The sign is covered instead by comparing suggestedOffset against the row's offset within 0.1. I also pass the result text as the failure message, so a wrong number shows what the wizard said. The TWS suffix is formatted as "%1.0 kn TWS" from the integer class, which matches "10.0" for the old rows and gives "15.0" for downwind.

I add a direct comparison of wizard->nominalTwa() against the row's angle. That pins the angle the wizard picked before anything is written, so a wrong bucket is caught at the source rather than only in the written params. The wizard probably needs to expose nominalTwa if it does not already. After accept, x, y and z in the written parameters, and the held point lookup, all use the row values. The type "TWA", the table "default", the integer checks on x and y, and the single information box are left as they are.

The test should therefore pin down, for each kind, four things. The run is driven by its own button. The label names the kind and the TWS class. The offset has the right size and sign. The point lands at the right (TWS, TWA) cell of the default table. The two upwind rows keep their old expectations, so existing behaviour is unchanged.